The export subcommand keeps its own copies of text that other parts of the program also use. It has a private helper that turns a --from or --to value into a date, and the calendar and day-listing commands each repeat that check with the same message. The export command also writes out, as literals, the same Japanese messages the export wizard shows: end date before start date, no output file, and schedule file not opened. Each message and the date rule should live in one place, so that wording and behaviour cannot drift apart between the command line and the wizard.

Right now RunExportCommand reads --from and --to through a ParseDateOption defined in its own file. That function wraps TryParseDateText and throws EUsageError naming the option when the text is not YYYY/MM/DD. Another command file has a word-for-word copy in an anonymous namespace. The calendar command does the same check inline, with its own copy of the message. The export code also throws three Japanese strings by hand: the end-before-start error, the empty-output-file refusal, and the schedule-file failure inside FailureLine. The comment there already says a blank name "is refused as the wizard refuses it", so these are the wizard's own messages, typed out a second time.

I'll move ParseDateOption into the shared command-line module and declare it in its header next to EUsageError. That header then needs platform/DateTime.h for TDateTime. Export and the other command drop their copies. The calendar command's --date can use the same function, keeping its current rule that an empty value means date 0. For the messages, I'll include app/wizard/WizardTexts.h and use the wiztext constants kEndBeforeStart, kNoExportFile and kScheduleFileNotOpened. I could add a separate CLI text table instead, but that would still leave two copies of the same words, and keeping them identical is the whole point. I need to check that the wizard's constants really hold these exact strings, and that the wizard header can be included from CLI code without pulling in window dependencies.

Behaviour should not change. The exit code for usage errors and the FailureLine layout, both the EFOpenError path and the generic path that prefixes dataFile, stay as they are. Tests should pin down that a bad --from, --to or --date gives the option-named message with a usage exit, that --to before --from gives the wizard's text, that an output name made only of blanks is refused, and that a missing schedule file reports the shared message.